The record-field helpers in the varnek database layer still follow Delphi naming. Types carry a T prefix (TTextField, TDateTime), members an F prefix (FText), exception types an E prefix, enumerators are bare words, and parameters and locals are camelCase. The rest of the C++ codebase uses the Google style: plain type names, trailing-underscore members, k-prefixed enumerators and snake_case locals. The two conventions sitting side by side make the code harder to read and review. Bring this header and its companion sources into line with the project style, keeping behaviour identical.

This header declares a template for fixed-width text fields. It stores its string in a member called FText and cuts every assigned value with CutText to Width. The header also declares overloads of BindOrNull and BindDateOrNull, one of which takes the text field and two of which take TDateTime. Then come NextGeneratorValue and TakeKeyIfZero, which take a Statement named generatorQuery, and last a fmt::formatter specialisation for the text field. Everything here works. The only problem is the names. They come from a Delphi-style scheme with T-prefixed types, F-prefixed fields, E-prefixed exceptions and camelCase locals, which clashes with the Google conventions the project otherwise follows.

The fix is a pure rename. TTextField becomes TextField and FText becomes text_. Parameters take the form generator_query. The date type is referred to as DateTime. I am deliberately not taking the opportunity to change anything else. CutText stays as it is, the implicit conversion to const std::string& stays, and so do the defaulted operator== and the string_view comparison. Mixing behavioural edits into a sweeping rename would make review much harder. The public accessor Str() keeps its name, because call sites and the fmt::sprintf note depend on it and it is already in PascalCase method style.

The renames reach beyond this header. TDateTime is defined elsewhere, so its declaration has to become DateTime at the same time, or this header stops compiling. The same goes for the exception type: the implementation of NextGeneratorValue throws the database error and has to use DatabaseError. The companion source that defines BindOrNull, BindDateOrNull and NextGeneratorValue needs matching signatures so the declarations and definitions still line up. In the row and statement code I am doing the parallel cleanup as well. Members become names_, index_, values_, database_, transaction_, sql_ and style_. The enumerators of FieldValue::Kind and ParamValue::Kind take the k prefix (kNull, kText, kDateTime and so on). The dateTime fields become date_time. Every switch over those kinds has to be updated in the same pass.

The things to watch are the ones a rename can break silently. The fmt::formatter specialisation names the template by its qualified name, varnek::TextField<Width>. If I renamed the class but missed the formatter, the specialisation would no longer match. Formatting would then fail to compile, or fall back to something unintended through the implicit string conversion. The TextField overload of BindOrNull must keep resolving ahead of the plain std::string_view one. The const char* and std::string overloads that keep literals away from the numeric overloads must also stay intact. Record classes elsewhere that declare TTextField<N> members will need their uses updated too, and I still need to search the whole project for any leftover T-, F- or E-prefixed identifiers.

Because behaviour is unchanged, the existing tests should pass once their identifiers are renamed. A focused test is still worthwhile. It should assign an over-long string to a TextField and check that it is cut to kWidth. It should check that fmt::format of a field gives its text, which exercises the formatter specialisation. It should check that BindOrNull on an empty field and on a zero DateTime binds NULL. It should check that TakeKeyIfZero only draws from the generator when the key is 0.

The Italian error text in NextGeneratorValue and the "Field '{}' not found" message stay word for word as they are, since callers or logs may match on them. Only the exception type's name changes, not what it says.